Output can only be written safely when all of its bytes are in memory at once. Large outputs, or outputs whose header is filled in only after the body, need a writer that takes bytes piece by piece and can go back to overwrite earlier positions. That writer should keep the guarantees the in-memory path already gives. A regular file is either left as it was or fully replaced, keeping its mode and owner. Hard links and extended attributes survive, so the file keeps its identity. Devices, pipes and standard output are written directly.

The file already has the pieces for whole-buffer writes. There is a way to resolve a target path. There is a temporary file created beside the target and tracked through `g_pendingName` and `g_pending`. Replacement is done by rename through `SystemReplace`. `RewriteInPlace` handles targets that must keep their identity, and `InterruptsHeldOff` guards the critical stretch. All of that assumes the complete contents are at hand before anything touches the target. A streaming writer has to choose its strategy when it opens, before it knows the final size, and then carry that choice through to a commit.

So when the stream opens I settle on one of three plans. A target that exists but is not a regular file, such as a device or FIFO, is opened with truncation and written as the bytes come. Standard output works the same way, except it is never closed. In both cases seeking is refused, because positions mean nothing there. A directory fails with `EISDIR`. For an existing regular file I check `W_OK` up front, so an unwritable target fails before a temporary exists. Then I create the temporary in the target's folder and copy the mode and, where allowed, the owner onto it. A failed `fchown` is deliberately ignored, and the file keeps our own ownership.

Renaming over a target with more than one link, or with extended attributes, would break the link or drop the attributes. For those targets I still stream into the temporary, so the target stays untouched for the whole long write. At commit I copy the temporary over the target in place. Writing straight into the target would leave it half-written for as long as the producer runs. The copy confines that window to one short pass. Before the pass I reserve the extra length with `posix_fallocate`, so running out of space shows up before any old byte is overwritten. `EOPNOTSUPP` and `EINVAL` are tolerated, since some filesystems cannot reserve. Interrupts are held off from the first write through `ftruncate` and the flush. `ftruncate` also covers a new file shorter than the old one.

A few edge cases need care. Writes on the temporary go to explicit offsets, so `Seek` can move back to patch a header. `size_` tracks the furthest byte written, not the last position. In the copy loop a `pread` that hits `EINTR` is retried, and an early end of data is reported as `EIO` rather than looping forever. In the rename plan, the plan is cleared after a successful replace so the destructor does not delete what is now the real file. In the copy plan the temporary is still a temporary, so the destructor removes it. After the rename I fsync the folder so the rename itself is durable.

The header has to declare the stream class with its plan enum and members: `fd_`, `folder_`, `path_`, `name_`, `position_`, `size_` and `standardOutput_`. It also needs `<algorithm>` and `<utility>` for `std::max` and `std::exchange`. Helpers such as `HasExtendedAttributes`, `CreateTemporary`, `RemoveTemporary` and `NewFileMode` are used here. They probably exist already for the buffered path, but their signatures still need a check.

Tests should pin down several things. A plain target is replaced with its mode kept. A hard-linked target keeps its inode, and the other link sees the new contents. A target that shrinks is truncated. Seeking back and overwriting yields the patched bytes. A FIFO receives data directly, and `Seek` on it returns false. Directories and read-only targets fail at open. A stream destroyed without commit leaves the target unchanged and no temporary behind.